The watch screen shows slot lines and the ok/failed/skipped counts, but nothing says which bridges the station is working on. Operators want a plain line naming either every Silicon Labs bridge or the chosen serial numbers, with odd serials printed readably rather than garbling the terminal.

WatchView already formats each slot line and the heading with counts and the "stopping: no new units" suffix. The station's Station::Target, though, never reaches the screen. I'm adding a WatchView::target formatter. A default Target means all bridges and reads "every Silicon Labs bridge (ALL)". Otherwise each serial is printed as "SN=" plus the serial, joined by ", ". Serials come from the hardware or the command line, so they may hold control bytes such as ESC or BEL. Those must appear as \x1B-style text rather than raw bytes, or they would retitle or corrupt the terminal.

Edge cases the test should pin down: quotes, apostrophes and a percent sign pass through untouched. That means no shell-style quoting and no format-string handling. A serial that itself contains a comma, like "LOT7,U12", stays whole, even though the output becomes ambiguous. The Hostile fixture covers the control bytes, quotes and percent sign in one serial. The caller that builds the watch screen still needs a look, so the target line actually gets shown.